The helpers that walk the real game from its start screen to level 1's briefing, pause and play live in a header tied to the game-core tests, under their own coretest namespace. Other test suites need the same walk. It should sit with the shared harness support, in the same namespace as Harness, so any test can use it.

Today the shared steps header declares namespace coretest, and level-file, level-check and script tests call coretest::toLevel1Briefing, toLevel1Play and coretest::reaches. The helpers already take support::Harness, so the separate namespace only adds a second prefix and makes the header feel private to one suite. I'm moving the header next to the harness and renaming the namespace to support. This is a move, not a rewrite, so the existing function names stay. Every call site then switches from coretest:: to support::, and the using-declarations in the file that imports them by name move under support alongside Harness.

While I'm here, I'm splitting the level-1 chain into level-neutral steps. throughBriefing taps space through three briefing pages and asserts Pause. fromPauseToPlay taps once more and asserts Game. toLevel1Pause and toLevel1Play become compositions of these. Because ASSERT_EQ inside a void helper only returns from that helper, I'm wrapping the inner calls in ASSERT_NO_FATAL_FAILURE so a failed earlier step stops the chain instead of tapping on from the wrong screen. The tests' behaviour should otherwise stay the same, so passing suites are enough to confirm the move.